The mouse tools are kept as five separate integer flags in the interaction state, and a tool command has to clear all of them and then set one. Nothing stops two flags being set at once, or the set of flags disagreeing with the tool the view acts on. A second enum, separate from the tool-selection enum, describes the active tool. The aim is one value for the chosen tool, so that exactly one tool (or none) can be chosen, and the view code should read that value directly.

Right now InteractionMode holds cornerMode, graphRectMode, addPointsMode, erasePointsMode and extractMode as int32_t flags. selectTool clears them all and then switches on the Tool it was given to set one. Elsewhere, ImageView::apply gets an ActiveTool from activeTool(m_state) and switches over ActiveTool values to pick the undo label it passes to commitEdit. adoptRecord checks m_state.tools.cornerMode to decide whether a remapped picture should move to the graph-rectangle tool. So the same "which tool" fact lives in two enums plus a bag of flags. The test even seeds the state with several flags set at once.

I'm folding all of this into a single Tool field inside InteractionMode. Tool now also has a None value, and activeTool returns a Tool, giving None when the display source doesn't match the one the chosen tool needs. In this file, apply's switch moves to Tool cases and still has Extract and None commit nothing. adoptRecord compares tools.tool against Tool::Corners.

One subtle point is processing. Before, it only zeroed cornerMode. A non-corner tool stayed chosen, and after a processing run with the corners chosen, no tool was chosen. To keep that behaviour, processing should clear the tool only when it is Corners. The snapshot flags, the loupe code and the tests also need to switch over, and the ActiveTool include goes away where it's no longer needed. The tests should check three things: selectTool stores exactly the tool it was given plus the right display source; mapping leaves GraphRect chosen; and processing with no image leaves Tool::None.